When two values of different classes are compared, such as a text against a number, `compareValues` returns -1 whichever argument comes first, so the order is not consistent. Columns can hold values of any class, as SQLite allows. Mixed values should therefore sort the way SQLite sorts them: numbers and dates first, then texts, then blobs.

Today `compareValues` handles numbers against numbers, texts against texts and blobs against blobs, and every other pair falls through to a bare `return -1`. That breaks antisymmetry: text "1" and int 1 each come out as less than the other. A sort over a column that holds both kinds then gets an incoherent ordering. The old test even pinned this, calling the pair "not comparable". I could throw on mixed classes, but SQLite lets any value sit in any column, and the reading code will now keep non-numeric text in number columns instead of turning it into 0. So a fixed ranking is the right answer.

In the fallback, I give numerics (the `aNum`/`bNum` cases, which take in dates) rank 0, text rank 1 and anything else rank 2, then `cmp` the ranks. Probably null is ordered earlier in the function, but that needs a check. The tests should cover both argument orders of text against int, date against text, and blob against text. The results should be 1, -1, -1 and 1.